Subrecords of an entry travel everywhere as two parallel lists, one of tags and one of payloads, which must be kept the same length and in step. Every caller has to guard the pairing by hand. Some take the shorter length, and others index one list by the other's size. A mismatch is silently truncated or worse. I want each subrecord handled as one unit carrying its own tag and payload, through splitting, joining, grid filling, write-back, the open request, and the repair and cleaning code. Behaviour and bytes written must stay exactly the same.

Today SplitSubRecords fills two vectors, and JoinSubRecords walks them up to the shorter of the two. FillGrid takes the minimum of their sizes. CBackInfo::Text and ParseRepair index payloads by positions found in tags, and the open request and write-back result each carry m_tags and m_payloads side by side. Nothing in the types ties the two lists together. Each site either trims to the shorter list or simply trusts that the sizes match. That is the real problem: the pairing is a convention, not a structure.

Rather than add size checks at every call site, I'll make the pair the element. That means a CSubRecord with m_tag and m_payload, and a CSubRecords sequence of them. SplitSubRecords pushes one record per subrecord, and JoinSubRecords iterates records, writing tag, length and payload. The min-size logic goes away because there is nothing left to disagree. Wrapping the two vectors in a struct would keep the lists parallel and keep the problem, so I won't do that. For CheckKeptInOrder I'll only convert the split records into its existing CSubs pairs and not touch that type, to keep the change contained.

In this test file, RoundTrip splits into subs, fills the grid and checks the row count against subs.size(). It finds the first tag shorter than 4 bytes through subs[i].m_tag, and when there is none it compares JoinSubRecords of the write-back's m_subRecords with JoinSubRecords of the input. TypedRows checks that m_subRecords.size() matches the row count, and takes each written record once for its 4-byte tag, its payload size against the DEC, FIXED, MIXED and HEX expectations, and the MakeRow/RowPayload round trip. The old assertion compared both vector sizes to rows.size(). With one list, a single size check says the same thing.

Other places move with it: CEntryDlg's Open emptiness test, FillGridFromEntry, and the refresh after UpdateEntry, which now clears and re-splits one list. ResolveDoubleClick, the repair parser's DIAL and INFO checks, and CBackInfo::Text change too. UpdateEntry and WriteBackRows have to take and return m_subRecords, and I still need to check their bodies. Edge cases to keep: a final tag cut short by the data end still yields a record with a short m_tag and an empty payload when start is past the end, and the write-back still refuses it at that row. The tests should pin down byte-identical rejoining and the refusal row index.